Every repository item carries storage that only an item being published ever uses: the added file path, the target file name and a cached file-system object. A listing creates thousands of items, and each one pays for these fields even though almost none are published. I want items to stay small when they are not being published, with publishing, committing and deleting behaving exactly as they do now.

Today CRepositoryItem holds m_strAddedFile, m_strTargetName and m_pFSO directly, next to m_bExists. Only AddFile, SetTargetFileName and GetFSO fill them, and Commit clears the two strings once the copy succeeds. So every item that a listing builds carries two strings and a COM pointer that stay empty for its whole life. I will move these three into a small struct behind a std::unique_ptr. It is created on first write through a lazy accessor, and readers go through a const getter that returns a static empty string when nothing has been created. That leaves one pointer per idle item. Although the header defines the struct, SetTargetFileName moves out of line next to GetPublishing.

A unique_ptr member makes the defaulted copy constructor and copy assignment ill-formed, so I have to write both by hand. They must deep-copy the struct, handle a null source and guard against self-assignment. The copy still shares the AddRef'd fso, just as the old copy did. After Commit I reset the whole pointer, which also releases the fso; the old code kept it cached. GetTargetFileName must check for null before reading targetName. Tests should copy an item that has an added file, copy one that has none, and check that Commit and Delete still fall back to LocalCopy correctly.